The region-folder generator writes every [ITEM] and [CHARACTER] record with the full set of keys the server lays out. Records that large mean a folder of a given size holds relatively few of them. The freeze benchmark needs a folder with a very large number of small records: about a million short items in roughly 113 MB. Only then can it measure how the freeze and the check behave when records are many and the bytes are few. The generator should be able to produce such records on request: items and characters carrying only their identifying keys. Folders generated as before must stay unchanged.

Today RegionWriter builds each item with the keys every item gets: serial, ID, colour, name, location, container and Type, plus any extra lines. After those it always appends Amount, Weight, MoreXYZ, Decayable, Dir, Desc, Creator, Value, Race and the rest. Character records likewise always carry Strength, Dexterity, Intelligence, Hitpoints, Stamina, Mana, Skills, Account, Robe and NpcAIType after Location. WriteRegionFolder sizes its output by TargetBytes, so the number of records follows from how long each one is. With the long layout there is no way to get a million records into about 113 MB.

The selector is moving from holding whole file bytes to keeping only Type 255 record text and serial places. The interesting cost therefore shifts toward record count and away from byte count, and the benchmark has to stress that. I want a boolean on RegionOptions, which the benchmark sets as ShortRecords. WriteRegionFolder passes it into RegionWriter's constructor. The constructor parameter defaults to false, so other callers and existing folders keep producing the long layout.

Inside Item, the shared prefix up to Type and the extra text stays as it is. When short, I end the record right there with the terminator and blank line, then return the serial. That skips Amount and everything after it. Keeping the prefix means the Type 255 detection, the container reference and the Layer extras for worn items still read the same. Only the trailing keys vanish, and that is the "static-like item" shape: what a static needs, nothing more. For characters I close the record right after the Location's trailing ",0" in short mode and drop the stats block. The three layered items each character owns still get written, and they go through Item, so they are short too.

I prefer a flag on the writer over a second writer class or a post-pass that strips lines. A second class would duplicate the serial, location and container logic. A post-pass would spend memory and time on text only to cut it away. The branch sits exactly where the two layouts diverge.

Some cases need care. The extra text for layered items ends in a newline, and Type's line already ends with one. So in short mode the terminator starts with a newline to produce the blank line before "o---o" without doubling it. I need to check that the result is the same "\n\no---o\n\n" spacing as the long form's tail; otherwise the scanner could see a malformed record. Random draws also change. The short path skips the Weight draw, so a short folder is not the long folder truncated. That is fine, since the benchmark keys its cached folder on a new marker file.

For tests, I want a short-record folder to give the same freeze selection as a long one in terms of which Type 255 items are taken. That probably has to be compared by counts and serials rather than bytes. Every generated record should still scan cleanly: no unterminated records and correct line numbers. Default construction must still emit the long keys.